Several names in the logging code and the device sender no longer describe what they hold, which misleads anyone reading them. The log reporter's current-file member and its open/close helpers are named as if they used a C++ output stream, but the file is a raw Win32 handle written with WriteFile. The device's send lock carries a critical-section prefix although it is a recoverable lock, chosen because the link thread can be ended by force while holding it. These names should match what they actually are. Behaviour must stay exactly the same.

The log reporter keeps its current file in a member called m_ofsLog, and the helpers that manage it are OpenStream and CloseStream. The names suggest a std::ofstream, but the header already calls it "a Win32 handle", and the code matches. OpenStream calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS and stores the handle, or null when the call returns INVALID_HANDLE_VALUE. CloseStream clears the member before calling CloseHandle. WriteLine tests the member and hands it to WriteFile. Nothing in that path touches a stream. Someone reading `m_ofsLog` in WriteLine could easily expect stream semantics such as buffering, flush or an is_open check, and then reason wrongly about the comment on forgetting the handle before closing it.

The device sender has the same kind of problem. m_csSend reads as a CRITICAL_SECTION, and m_csANI right next to it really is one. But m_csSend is a CRecoverableLock, taken through CRecoverableScope with D_dwSendLockBoundMs as the bound. That difference is the whole reason it exists: the link thread may be killed while it holds the lock, and SendCommand gives up after the bound rather than hanging. A name that hides this invites someone to "tidy" it back into a critical section.

I plan to rename only, with no change in logic. The member becomes m_hLog and the helpers become OpenFile and CloseFile, which describe what they do to a file handle. The send lock becomes m_sendLock. I am not converting the logger to a real stream. The unbuffered handle, opened for append with shared read and write, is deliberate, and the handle-forgetting order in the close path depends on it. I am also not adding a wrapper type around the handle, because that would be a behavioural change disguised as a rename.

The declarations in the header have to follow: the two private helpers, and the member whose comment stays as it is. Every call site in the reporter needs the new names too. That means the constructor's initializer list, the destructor, Open, Close, RollOver, OpenFile's own call to close first, and WriteLine. For the device, both uses in SendCommand and CloseDevice change, along with the comment in SendCommand that names the lock. The class's header comment describing the guards of m_hDevice also names it twice, and the member's own comment should say plainly why it is recoverable and not a critical section. These are private members, so the references should be limited to these files, but I still need to search the project for any other mention, including comments and docs, so no stale name survives.

There are edge cases to keep exactly as they are. The constructor still starts the handle at null. OpenFile still closes before opening, so a reopen never leaks. CloseFile still nulls the member before CloseHandle, so a writer ended in between never reaches a reused handle value. RollOver still only reopens when m_bOpened is set. In the device code, the bounded wait and the "stuck" branches keep their meaning.

Since nothing should behave differently, a clean build is the main check. Beyond that, a test should pin down the existing behaviour: after Open, lines land in the file. After Close, WriteLine writes nothing and no file is created on rollover. Reaching the line limit starts a new file only while opened. Sending a command while the device is closed still returns without writing.